The simulated device's identity does not match real hardware. A real Ultimate 64 class device reports a product string that carries the core version, such as "(V1.45)", and other hardware reports the FPGA version after the firmware. The simulator instead answers with a fixed "C64 Ultimate (simulated) 3.15". Discovery, info output and saved device comments should show what a real device would send, so that tests exercise realistic strings.

The discover tests currently expect the table row and the saved config comment to read "C64 Ultimate (simulated) 3.15". That text comes from the simulator's kSimProduct joined with the firmware version. Real devices do not answer that way. On Ultimate 64 class hardware the product line includes the core version, and elsewhere it ends in the FPGA version in parentheses. So I am shortening kSimProduct to "C64 Ultimate (sim)" and building the ident product from the facts: the core version on a U64-class device, the FPGA version otherwise. The menu header is derived from that same string, so the two cannot drift apart.

The simulator is U64 class by default with core version 1.45. Discovery should therefore now list "C64 Ultimate (sim) (V1.45) 3.15". That string is longer, so the Product column widens by two characters and both the header and the dashes line shift. The two save tests need the comment line updated, including the one with unique id 0BEEF0. The sim-flows test searches info output for the product name and also needs the new prefix. In the ident tests, product and menu_header should be checked for both hardware kinds, and core_version should be absent on non-U64 hardware. The discover test has to pin the exact column alignment, because a column width computed from the old string would break it.